The controller's method for draining pending UI events is being renamed to `FlushEventQueue`, as part of a wider rework of the UI application API. The old name, `FlushEvents`, reads like a general "deliver events" hook and collides with the `FlushEvents` override that wizard views already define for their own store/flush/load cycle. The button-control tests still call the old name in their setup, teardown and after every simulated click or key press, so they must follow the rename. They should keep checking exactly what they check today: focus movement, radio and check-box selection, and label styles.

The button tests lean on the controller singleton, `UI_Controller::Instance()`, to drain whatever the native controls have posted before anything is asserted. `SetUp` builds a `UI_Dialog` from `kTable`, makes its visual element, and flushes. `TearDown` resets the dialog and flushes again before handing over to `CollectWarnings::TearDown`, so warnings raised while the window is torn down are caught there. Inside the tests, every `UI_ProbePressKey`, `UI_ProbeClick` or assignment to a group's `Selection()` is followed by a flush through a local reference `c`, and only then do the focus, `kBmGetCheck` and style checks run.

The need here is a naming one, not a behavioural one. `WizardView` declares a virtual `FlushEvents` that `DialogView` overrides, wrapping the controller's drain between `Store()` and `Load()`. With both called `FlushEvents`, a reader of that override sees a method calling a same-named method on another object, and the two are easy to confuse. Renaming the controller's method to `FlushEventQueue` says what it does: it empties the queue until nothing posts itself again. The view hook keeps its name.

I could leave the old name in place as a forwarding alias, so this file wouldn't have to change at all. But the rework is already changing `UI_Application`: `Run` no longer takes the window, `MakeTopWindow` comes first, and `Initialize` is called explicitly. Callers are being touched anyway, and keeping two names for one operation would undo the point of separating them. So every call site moves over, this test file included. Whether the old controller method is dropped entirely still needs a look at the controller header. If it remains, a missed call site would compile silently, so I'll search for leftover uses.

In this file the edit is mechanical. The calls in `SetUp` and `TearDown` go through `Instance()`. Those in `KeyboardReachesEveryRadioButtonOfAGroup`, `CheckBoxGroupHoldsAnySetOfIds` and `LabelsAreCentredUnlessAligned` go through `c`. Each becomes `FlushEventQueue`, and its position relative to the probes and expectations stays exactly as it is. The ordering matters more than the name. Take the step where down-arrow is followed by space on `kRadioB`: both key presses are queued before a single flush, and `kRadioC` must then be both focused and selected. Likewise the second `SetOf({kCheckLow, kCheckHigh})` assignment is flushed before checking that `counter.count` stays at 3, so a no-change assignment is shown to announce nothing. I leave all of that alone.

Beyond this file, the same rename has to reach the other test fixtures that flush in `TearDown` (font, scroll, editors, bitmap, Win32), the surface tests, the gallery program, `DialogView::FlushEvents`, and the wait-cursor bracketing in `SetupWizard::Step`. The gallery and `SetupRunWizard` also pick up the new `MakeTopWindow`/`Run()` split. Those are separate edits, but they have to land together with this one or the build breaks.

No new test is called for. The existing assertions already pin down that a flush drains key presses, clicks and selection changes, and that it ends rather than looping. If those tests build and pass unchanged after the rename, the rename has preserved behaviour. What they implicitly guard is that `FlushEventQueue` drains fully, not just once, since several of the steps depend on chained notifications having settled.